When originals are not kept, every photo and video is fully copied, flushed to disk, and only then is its source deleted. That holds even when the target folder is on the same file system as the source. Large video folders take as long as a copy between disks, and each file briefly needs space twice. When the source would be deleted anyway and both places share a file system, the file should simply be moved there. The end result must be exactly what copy and delete give today: same name choice, read-only when asked, the same row state, and the source never at risk. Anything that cannot be moved that way is copied as before.

Today CopyPlannedFile picks a free variant of new_path with FreeTargetPath and calls CopyFileNoReplace, flushing the copy when KeepOriginal is off. DeleteSource then removes the source. In RunPlan, a successful copy registers the target folder with PendingFlushes so each file system is synced once at the end. Within one file system, all of this reads and writes every byte to get a result that a rename gives in one step.

Before copying, and only when KeepOriginal is off, I ask the file system to move the source to the chosen free target without replacing anything. The file system layer decides whether a rename matches copy-then-delete exactly. It refuses links, files with a second name, another owner, set-id bits and files DeleteFile would refuse, and it leaves the file in place whenever it returns false. In that case I fall through to the usual copy unchanged. On success I mark the PlannedCopy as moved and make the target read-only if MakeReadOnly is set. Like after a copy, I don't report a failed read-only step here, because the moved state replaces it. I set kStateMoved and return. DeleteSource must return at once for a moved row, because the source name is gone. RunPlan must also register moved rows for the final sync. A rename stays within one file system, so syncing the target folder's file system covers both names.

With moves this cheap, PendingFlushes::Add calling Stat for every row starts to matter. Rows in date order mostly share a folder, so I remember the last folder and its device and only Stat when the folder changes. If Stat fails, the cache is left alone and the row is skipped, as before.

Existing tests that exercise copy faults, a changed source, or failing operations would now just rename. They need the move forced to fail, as between two file systems, so they still cover the copy path. New tests should pin down several things. A move leaves no source and puts the file at the free target name. The target is read-only when asked. The row gets the moved state. And a refused or failing move leaves the source in place and copies instead.